A results window that shows many copyable values is slow to open, and slow again every time it recalculates. Each value label can take the focus on a click, and that alone seems to make every label keep and re-lay-out a text document on each write, even for values the user never touches. The window should open and update as fast as plain labels do. Clicking a value should still focus it and make it selectable, Ctrl+C should still copy a focused value with nothing selected, and the values should stay out of the Tab order.

Today makeCopyable sets Qt::ClickFocus on each label and installs a CopyKey filter. The filter calls makeSelectableNow on FocusIn, MouseButtonPress or MouseButtonDblClick, so a value only becomes selectable once the user reaches it. The existing comment explains why: a selectable label keeps a text document that it lays out again at every write. My reading is that a label able to take the focus at all pays the same cost. If so, the ClickFocus policy undoes the laziness for every label in the window, and a window of many results stays slow.

So I drop the setFocusPolicy call and let the labels keep their default policy, which takes no focus. The click-to-focus behaviour moves into the filter. On a press or double click it makes the label selectable, then calls setFocus with Qt::MouseFocusReason if the label does not already have focus. That gives the same result a click would give under ClickFocus. The FocusIn branch goes away, because focus now only reaches a label through this path, after makeSelectableNow has already run. Returning false still lets QLabel see the press and start a selection. I could instead set the focus policy lazily on the first press, but I only need the focus once. A direct setFocus is simpler and does not leave a lasting policy behind. I update the comments on makeSelectableNow, CopyKey and makeCopyable to match.

One thing still needs a look: whether makeSelectableNow's change of text interaction flags resets the focus policy on its own. If it does, an already-reached value might become a Tab stop. A test should check three things. A fresh label reports no focus policy and holds no selectable flags. One click makes it selectable and focused. Ctrl+C afterwards copies the value with nothing selected. It should also check that pressing Tab through the window does not land on these values.